When the system list view gets a new window, for example because column headers are turned off or it is otherwise recreated, its folder items lose their per-item folder data or get it freed twice. After a recreate, the list should show the same items, each still carrying its folder data, and free nothing twice.

Today CreateWnd refills the list only when fill_waits_ is set. When the window is torn down for a recreate, the control sends delete notifications for its items. The handling of those notifications probably frees the folder data each item holds. But the items outlive the window, and data_ still owns that data. So the new window either shows items whose data pointers are dangling, or the data gets freed a second time later. I have to confirm that in the delete-notification path.

I'll override DestroyWnd. While a handle exists, I clear each item's data pointer with SetData(nullptr) so the notifications have nothing to free, and I set a recreating_ flag. CreateWnd then treats recreating_ like fill_waits_: it clears both and calls Refill, which rebuilds the items from data_. I could instead special-case the notification handler, but that handler cannot tell a recreate from a real delete. Clearing the pointers before the window goes makes that difference explicit. The HandleAllocated check skips the work when there is no window yet. The header also needs the override and the new flag.

A test should cover two recreates: turning headers off and calling RecreateWnd. After each, it should check three items in both Items() and the native control, non-null DataOf, the first item's path, and an unchanged TFolderItemData::Live count. After deleting the list, the live count should drop by exactly three.